The codec library can make an image only by decoding an encoded file or buffer. A program that already holds raw pixels, from another decoder or its own processing, has no way to give them to the library to draw or encode. We want two things. First, an image made from a copy of pixels the caller keeps, in BGRA or three-byte BGR, straight or premultiplied, with any row stride. Second, an image built over BGRA pixels the caller gives up, with no copy, and those pixels returned when the image goes. Both must refuse bad input cleanly and give a reason.

Right now every image comes from pmc_image_make_from_encoded_file or pmc_image_make_from_encoded_data. Once an image exists, the program can draw it onto raster surfaces and encode it. There is no entry point for pixels already in memory, so the program's handle has nothing to wrap either. I am adding a copying entry point and an in-place one to the library, resolving both in the program's handle, and giving the handle makeImageFromPixels and adoptPixels. The route's encode steps also move into their own function, encodeCodecImage, so an image made from pixels can go through them.

I want two entry points because they serve different callers. The copy accepts rows with a gap after the pixels and expands opaque BGR to BGRA with alpha 255. When the alpha type is UNPREMUL it premultiplies after copying. The in-place one cannot reshape memory it does not own. So it takes only BGRA, it refuses any stride other than width times four, and it premultiplies straight pixels where they are. One shared checker, checkedRasterInfo, rejects a missing info or missing pixels, other colour or alpha combinations, a colour space, non-positive sizes, anything over the existing dimension limits, and rows too short for the width. The in-place path then adds its own refusals on top of that.

The subtle contract is ownership in the in-place case. The release callback must run exactly once. It must not run on ref or unref while a reference remains. It must run when the last reference goes, and it must run immediately if the pixels are refused. Otherwise a caller cannot know whether to free its buffer. adoptPixels depends on this: it moves the vector to the heap and deletes it in the callback, even on refusal. It also checks that the byte count fills the picture before calling the library at all, since a short vector would otherwise be read past its end.

Premultiplying has to agree with decoding. If a copied straight pixel rounds differently from the same pixel decoded from a file, drawing and encoding would drift between the two paths. The test therefore builds an image through the existing imageOf helper and compares it pixel by pixel with a copy of the same straight values. The values include alpha 0, 1, 128, 254 and 255, and the copy is placed in rows with a five-byte gap filled with a marker byte. The copy should carry empty metadata.

For the premultiplied copy, I zero the caller's buffer after the call to show the image kept its own bytes. For BGR, two pixels in an eight-byte row should come out opaque.

For the in-place test, the image's peek pointer should equal the lent buffer, and the buffer should now hold premultiplied values. A ref followed by an unref should leave the release count at zero. After drawing onto a surface and dropping the image, the count should be one and the surface snapshot should still show the pixel. The two in-place refusals, rows with a gap and three bytes a pixel, should each give the pixels back once and set an error. A table test then covers every copy refusal plus a null info. Through the handle, the error text should read "Cannot make a 2 x 2 image: Rows are too short for the width".